The editor's text-handling code is being reorganised: the program scanner moves out of the view layer, the line-colouring hook returns its colour blocks in one container instead of an array plus a count, and text positions are now written line first, then column. This performance harness must keep building and keep measuring with the caret really on the middle line of the large document.

Right now the harness includes the scanner from the view directory. Its ProgramView overrides ScanLineColours with a raw ColourBlock pointer and an int count, and forwards both to ScanProgramLine. Once the scanner lives in the text directory and the hook takes a single block container, that override no longer matches. Because it is marked override, the mismatch shows up as a build error rather than a silently unused function. So I point the include at the new location and forward the container straight to ScanProgramLine, the same way the document view and the view tests do.

The subtler part is ViewAtMiddle. It builds positions as {0, line}, meaning column 0 on the chosen line under the old column-first order. With line-first positions, that same brace literal still compiles, since both fields are ints. It would then put the caret, anchor, selection and scroll target on line 0 at column `line`. Every timing would be taken at the top of the file instead of the middle. The fields have to be swapped to {line, 0} in PlaceCursor, PlaceAnchor, SelectRange and ScrollIntoView. I should also check the rest of this file for any other brace-built positions. A useful check after placing is that the view's cursor equals {line, 0}, so the order can't quietly regress again.